Model capability numbers appear in many places in the engine. Some are bare literals passed to HasCapability, such as 13, 20, 23 and 61. Others are file-local constants that are declared again in several files, like the "no NVM name" value 40 and the "ADF accessory" value 46. The capability numbers should be defined once, by name, and every caller should refer to those names. That way a number can't drift out of step between files, and each capability check says what it is testing.

In this I/O thread config file, an anonymous namespace defines kCapMultifeedForwarding as 35 and kCapNoRemainderPacket as 38. MakeIoThreadConfig uses them to set no_remainder in the non-continuous branch and multifeed_forwarding when not continuous. Elsewhere, the same idea is scattered around. Values 40 and 46 are each declared in two separate files. The NVM headers carry their own inline constants for 8, 18, 19, 56 and 62. Several call sites pass bare numbers, for example HasCapability(27) and HasCapability(26) in the shading check, and 23 and 24 in GetDeMuxOption. Nothing ties these together.

I'll add one shared header, model/capabilities.h, and give every capability a descriptive name there. Then I'll drop the local copies and replace the literals. I'm choosing this over keeping per-file constants, because those are exactly what allowed the duplicates. Here I include the header, drop the anonymous namespace with the two local constants, and rename the two uses. The prefix changes to kCapability, and the values must stay 35 and 38. The risk is a typo in a number while moving it. A test should check that each named capability has the same number the old literal or local constant had, and that the IoThreadConfig flags come out the same for a model that has capabilities 35 and 38 and for one that lacks them.